Advancing the pass progress bar runs once per enumerated line, so it needs to stay cheap. Today, when the bar steps toward the current line count, every position it passes costs a fresh 64-bit multiply and divide. The routine is also one long block that mixes one-time setup (counting, building the map, choosing a strategy) with the per-line work, which makes it hard to read and to check. The stepping should get cheaper and the setup should be separated from the per-call path. The bar must land on exactly the same positions as it does now.

Today `Advance` does everything inline. On each call it checks `counted_` and may call `Count()`. The first time through, it builds a `ProgressMap` when the count is exact and large enough, and decides `stepped_`, which holds when there is no map, the count is exact and positive, and `count_.lines * kProgressFull` is at most 2^52. After that it picks one of four branches: the map, stepping, exact integer division, or the floating estimate that also sets `exceeded_`. In the stepped branch each position it passes calls `FirstLineAt(++position + 1)`. That helper multiplies the position by the count, adds `kProgressFull - 1` and divides, so it rebuilds the whole product on every step.

The stepping loop exists to avoid division, yet each step still rebuilds a product and divides it. The products for successive positions differ by exactly the count. So I can keep a running value, the next position times the count plus `kProgressFull - 1`, add the count to it on each step, and divide only by the constant `kProgressFull`. The compiler can turn that division into a multiply. I start the running value at one times the count plus 999, which gives the same first line as `FirstLineAt(1)`. After each `++position` it equals `(position+1) × count + 999`, matching what `FirstLineAt(position + 1)` returned. The 2^52 bound keeps it far from overflow in an unsigned 64-bit value, since it never goes past about 1000 × count plus 999. The loop stays capped at `kLastPositionBeforeEnd` and still starts from `position_`.

I also want to split the code. The one-time setup moves into a preparation step that runs while `mapped_` is false. The non-stepped position, whether from the map, exact division or the floating estimate, moves into a position function. The position function can't be const because the inexact branch updates `exceeded_`. `Advance` then reads as: return early when not running or for fewer than two lines, prepare once, step or compute, then update the bar. I'm rewriting the comment on exactness to match the new form. I thought about dropping stepping and always dividing, but stepping from the last position is cheaper for the common small advances, so I keep it.

One point to check. I'm moving the `if (!counted_) Count()` call into the preparation step. After that, counting only happens while `mapped_` is false. That's fine only if whatever resets `counted_` when a pass switches to all solutions also resets `mapped_`. I need to look at that reset before relying on it, or `count_` could go stale.

Outside this function, the class declaration needs the new preparation and position members, an unsigned running product, and the stored count as an unsigned 64-bit total. `FirstLineAt` goes away, both in its definition and its declaration, and nothing else should still call it.

A test should pin down that the stepped path gives the same positions as ⌊lines × 1000 / count⌋ capped at `kLastPositionBeforeEnd`. It should cover counts below 1000, counts that are and aren't multiples of 1000, and counts near the 2^52 / 1000 limit. It should use line sequences that land exactly on a first line, one before it and one after it, and also jumps that cross many positions in one call. Further cases: the map path and the plain exact path still produce the same positions, the inexact path still sets `exceeded_`, and a pass that switches to all solutions still counts before its first move.